Extracting a ".cross" package straight into its folder can leave a half-written folder behind when the package is refused or the disk fills. The earlier package of that name is then already partly overwritten. An extraction should either finish completely or leave the old folder exactly as it was.

Today `ExtractPackage` creates `folder` and writes each entry into it, overwriting whatever files are already there. It checks every entry before writing anything, so a malformed name is caught early. A failure partway through, such as a full disk, still leaves a mix of new and old files, and the earlier package is lost. I want to write into a fresh folder beside the target and give it the name `folder` only once every file is complete and on the disk. At that point the old folder is removed. Until then the old one is untouched, and a refused or cut-short package leaves no trace.

Because the new folder sits beside the target, the parent's nature matters. The parent inside the data folder must not be a link, and I'll state that. While I'm here, the documentation should spell out the refused entry kinds: links, named pipes, devices and sockets. It should also say that an entry holding other than it declares is refused. Tests should pin down that the old folder survives a refused package and a truncated write, and that no stray sibling folder remains.